The library exposes every call in one flat `tz` namespace. Table-engine calls such as GO, RecNo, SKIP, CloseArea and Zap sit alongside index calls such as MakeIndex, SetIndexTo, Find, Reindex and TagList. A reader of the index build tests cannot tell which layer a call belongs to, and the two layers cannot grow apart cleanly.

The public API should be split so that engine calls are reached as `tz::engine::…` and index calls as `tz::index::…`. Error reporting stays in `tz`. The index build tests must use the new names, and their behaviour must not change.

Today the build tests call everything through plain `tz::`. `tz::MakeIndex` takes a list of `tz::TagDef`. `tz::SetIndexTo`, `tz::Set_Order_To`, `tz::SetOrderToTag`, `tz::Reindex`, `tz::CurrentOrder`, `tz::Find`, `tz::TagList` and `tz::SetIndexProgress` drive the index. `tz::GO`, `tz::RecNo`, `tz::GetFieldText`, `tz::dEOF` and `tz::CloseArea` drive the table. Nothing in a call site says which part of the library answers it. The split into `engine` and `index` namespaces is meant to make that boundary visible in every caller. The tests are the first and largest such caller.

The rule I follow is by responsibility. Anything that moves the record pointer, reads fields or opens and closes the area goes to `tz::engine`. The engine's view of an attached order, `IndexHookTable` and `IndexHooks`, also goes there: the engine offers that hook table and the index fills it in. Anything that builds, opens, selects or searches a tag goes to `tz::index`. That includes `TagDef` itself, since it describes a tag, and `Mdx`. `ErrorCode`, `ErrorMessage`, `SetErrorHandling` and `EDerodError` serve both layers, so they stay directly in `tz`. Moving them would force every test to pick a side for something that has none.

I could leave `using` declarations in `tz` for the old names, or put `using namespace` at the top of each test file, and change far fewer lines. I don't want either. With aliases in place, a forgotten old-style call still compiles and the split is never really checked. A blanket `using namespace` in the tests would hide which layer each call uses, and that is exactly what the change is meant to show. So every call site spells out its namespace in full. That is also why the edit is large but mechanical.

A few spots need care beyond search and replace. The static `Model` helper takes a `TagDef` parameter, and so does the `FailCase` struct; both must use the new type name or they will not match what `Def` returns. `Def` is defined in the shared `IndexTest` fixture, so it probably has to return `tz::index::TagDef` now. That needs a look along with the fixture's own helpers, such as `Walk` and `MakeRacers`, which likely call engine functions. Where a multi-line `std::vector<tz::index::TagDef>` initializer gets longer, its continuation lines have to be re-aligned. The same rename runs through the navigation, ZAP-rebuild and safe-rebuild tests, and other callers in the project will need the same treatment.

Behaviour must stay exactly as it is, and the tests already pin it down. The byte-for-byte comparisons against `ModelFile` stay. So do the page checks: the value 4 at offset 2048 + 1024 for up to 84 keys, and the bytes at 3072 + 245 and 246 for an empty root. The walk orders for unique and descending tags are unchanged, and so is the progress tick count of two times `ticks`. The disk-space message "Available disk space: 10 KBytes;needed: 14 KBytes [MakeIndex]" still names the command as before. I am not adding new assertions, because the rename should not alter any result.

What shows the rename is complete is that the tests compile with no old flat names left, and every existing expectation still passes. If any test needed a different expected value after this, that would point to a mistake in the move, not a change the tests should absorb.